The POSIX terminal console carries code that is not about the terminal at all. It renders the emulated screen buffer as text, converts glyphs, and holds the made-up standard handle values along with checks on them. Other code that works with the emulated console needs the same behaviour. It should live beside the emulated screen, so there is one copy and the terminal console deals only with the terminal.

Today `TerminalConsole::ScreenText` walks every row of `buffer_`. It uses a file-local `RowText` that drops trailing blank cells (space or zero) and appends glyphs through `terminal::AppendGlyph`. It then pops the empty rows at the bottom and ends each row with a line end. `PromptText` reuses `RowText` for the question before the cursor, and `MessageLine` calls `terminal::GlyphText`. None of this needs console state beyond the buffer and the `utf8_` flag. So I'll make the screen-to-text pieces free functions in the emulated layer that take the buffer and the UTF-8 choice, and call them from here. I won't keep a member wrapper.

The handle constants and `IsScreen`/`IsInput` also leave the header. `IsInput` reads `mode_`, because standard input counts as input only when the mode is not `PlainStream`. Whatever takes its place must still get the mode. Every caller of these helpers and constants needs a look. Tests should pin down that the text reported at `Finish` is unchanged: trailing blanks trimmed, blank rows below the last written one dropped, one line end per row. They should also check that prompt text and the quoted answer in message lines still come out the same in both UTF-8 and non-UTF-8 modes.